When a macro file does not end with a newline but its last line ends in a bare carriage return, the loader drops that carriage return from the value. For example, "%c 4\r" at end of file loads as "4". A carriage return should count as part of a line ending only when a line feed follows it. Otherwise it belongs to the value and should be kept.

In `read`, the `take_line` lambda checks that the pending bytes of `line` are valid UTF-8, then strips one trailing '\r' before passing the text to `reader.feed`. It is called from two places. One is the chunk loop, right after a '\n' is found, so a CRLF ending loses its CR as it should. The other is at end of file (`got == 0`) when `line` is non-empty. There no line feed follows, yet the lambda still strips a final '\r'. That is why "4\r" comes out as "4".

The stripping should depend on whether a feed actually ended the line. I'll give `take_line` a `bool ended_by_feed` parameter and strip only when it is true: the loop passes true and the end-of-file call passes false. Checking the buffer again for a following byte would be clumsy, because each call site already knows why the line ended. The UTF-8 check stays the same. Lines that end in CRLF, including continued macro lines, should behave exactly as before. The test should end a file with "%c 4\r" and expect the value "4\r", while "%a 1\r\n" still yields "1".